The NPC movement tests leave several behaviours unpinned. Nothing checks what happens when an NPC steps diagonally off a platform edge, or when its jump runs into a wall or into the hero. Nothing follows a run of hero shoves until the NPC is thrown down. Nothing confirms that knock-downs or anger the NPC may not take leave it untouched. A later cleanup of the movement, jump or push code could change any of these without a test failing. I want tests that fix today's positions, states, animations, speeds and behaviour events for these situations.

The fixture already gives me what I need. It has a rigid world where I can drop temporary boxes, an events recorder that counts level, actor, wall, ladder and near-fall callbacks along with the near-fall drop and the wall direction, and one NPC. The existing tests cover a straight step onto a ledge, wall heights and side codes, and the push refusals. I am not changing movement code. I am recording how it behaves now in four more tests, built table-driven with SCOPED_TRACE like their neighbours.

First, the diagonal step. I put a 2 m platform from 800 to 1200 on both axes with side code 1 and stand the NPC near one edge. I move it with UpdatePositionSpd at direction 1536 and speed -14, which is 10 cm across x and 9 cm across y. It should raise exactly one near-fall with a drop of Fx(200) and no level event. It should then slide along the axis it faces. Facing 1024, it starts at (1000, 1195) and ends at (1010, 1195). Facing 2048, it starts at (1195, 1000) and ends at (1195, 1009). Z stays 200. Running both facings in one test shows the slide follows the facing and not a fixed axis. I clear the near-fall and level counts at the top of each case.

Second, the blocked jump. I set the NPC idle at (1000, 1000, 0) facing 1024, call ActionJump, and assert the state is JUMP. Then I place a blocker and run UpdateJumpPosition once. Four blockers: a 3 m climbable side (code 3), a 5 m climbable side, a 3 m plain side (code 1), and the hero at Fx(1060). In every case x stays 1000, z rises to 28, horizontal speed drops to zero and vertical speed stays 18874. Only the 3 m climbable side should raise a wall event, with wallDir 1024. No case raises a level or actor event. The wall box must exist only in the wall cases and must go away before the next case, so I hold it in a std::unique_ptr scoped to the loop body. That needs the memory header. I also move the hero back to Fx(100) after each case so it cannot block a later one.

Third, the shoves. The first-shove table has three cases: forced, unbalanced with SelfEquilibrium 99, and steady. The forced and unbalanced ones go straight to PUSHED_FALL with animation 52, facing 1024, x at 1060, HeroPushTotalDist 120 and balance 0. The steady one goes to PUSHED with animation 46, faces 3072, moves to x 1020, with total 40 and balance 700. Order matters: steady comes last, so the NPC is still in PUSHED for the follow-on part.

In the follow-on part I keep shoving with direction 0 and expect travel along +x anyway. After ten shoves the NPC is down, facing 1024, at x 1020 + 10 * 20, with balance 0. The loop stops at 20 shoves so a regression cannot hang the test. A further shove should return 0. After ActionSetIdle, with HeroPushStartTimer at 3 and the total reset, one more shove should stagger it into PUSHED again.

Fourth, the refusals. Each case sets a condition and issues an order. Throw-down is refused under NO_DAMAGE, under NOT_PUSHABLE, or when already down. The grapple hook is refused under NO_DAMAGE or when down. Push-fall is refused while dying. Anger is refused while waiting or when already angry. Before each case I clear the flags, fill crtTime up to maxTime, set idle with looping animation 300, facing 1024, and zero FallSpeed and IsGHookFall. The test then checks the state, animation, direction, fall speed and hook flag are all exactly as they were.